The main window's status line shows only how the last action ended, squeezed into one elided label beside the connection text and the "退  出" button. A long or multi-line result, such as a download summary followed by details, is cut short and can only be read in a tooltip. Each new report also replaces the previous one, so earlier outcomes from the same run are lost. I want every job's result shown whole, on lines of its own under the pages, with earlier results still readable above it. The window must not grow to fit long text.

Right now CMainSheet puts everything into one row under the tabs. connection_ is a plain QLabel and sits at the left, then a spacing, then status_, a CElidedLabel that takes the stretch, then the exit button. ShowReport sets the connection text, followed by the identity if there is one. It then calls SetFullText on status_ with the report, or with nothing when the report is the connection text itself. So a long report gets elided to fit the row and each report overwrites the one before. That design can't show more than one line, and it can't keep any history.

I'll move the outcomes into their own widget, a CResultLog, placed in the vertical layout between tabs_ and the button row. It spans the window's width and its Add appends each report whole. It is probably built on QPlainTextEdit, going by what the test expects. It keeps the object name "status" so tests can still find it. The button row then holds only the connection and exit. The connection now takes the stretch, and I make it the CElidedLabel so a long identity string can't widen the window. ConnectionText and StatusText become FullText and results_->Last(), which keeps their meaning: the untruncated connection text and the newest outcome. One behaviour changes. A report equal to the connection text used to blank the status. Now it just isn't added, so earlier results stay visible instead of being cleared. The header has to swap the member types and forward-declare CResultLog, and its comment has to describe the new arrangement.

The WholePath test should check several things. StatusText returns a multi-line long report exactly. The sheet's width doesn't change. The log's plain text contains the whole report, with the earlier "通讯失败" appearing before it. The log widget is roughly the full sheet width, at least nine tenths of it, so it really sits on its own line rather than beside the button.